The dialog classes spread their tiny widget accessors across two places: the header declares them, and the .cpp defines each as a one-line lookup into the declared fields. That is noise and leaves extra Qt includes behind in the sources. Keep these trivial getters next to their declarations and drop includes that nothing uses anymore.

Right now CDConfig declares connectableBox, noBlendColorBox, blendColorLabel, fromField, toField and antiAliasBox in its header. The .cpp defines each one as a single call on fields_, such as fields_.check("connectable") or fields_.edit("configMixFrom"). cdinitimg has the same pattern for xField and yField. I move these bodies inline into the class definitions, matching how bendBox and endedWithOk are already written. The key strings stay exactly the same, so behaviour does not change. swatch stays out of line because it static_casts to cdbtncolor, which may only be forward-declared in the header. Inlining it would pull that type's full definition into the header.

With the definitions gone, the CDConfig source no longer needs QCheckBox, QLabel or QLineEdit directly and the cdinitimg source no longer needs QLineEdit, so I drop those includes. The header still has to supply those types wherever the inline bodies convert them. I also remove an unused QCheckBox include in the tag insert dialog source. The check here is a clean build. The existing tests that use these accessors should keep returning the same widgets.